When a scheduled import gives up a connect that stays blocked in the driver (for instance on a Kerberos ticket cache that is a FIFO), the service keeps ticking. Each later run can leave more blocked connects behind, so threads and open files pile up and no import ever reaches the server. The service should notice after a run that connects are stuck. It should then stop cleanly with an exit code the service manager restarts on, and log why, since a fresh process can connect again.

Today RunNTService runs a first tick through MyMinuteTimer_Timer. If no run named a wake-up it logs the sleep line, then enables the minute timer. After each import, whether it succeeds or ends in a QelError or std::exception, RunDueTick or the catch blocks call LogNextWakeUp and the timer carries on. Nothing asks whether the run left connects blocked, so a stuck process just goes on. The connection layer can report what holds further connects (ado::Connection::StuckConnects), so I'll inject that as a StuckConnects function, the same way the clock, config reader and import runner are injected. That keeps the scheduler testable without a real driver. After every run, on success and on both error paths, EndWhenConnectsStuck checks it. A non-empty answer stops the timer, writes one line with exit code 75 and the reason to the log and standard error, records EndCode, and tells the event loop to end. In that case no wake-up is named. RunNTService must also return early when the first tick already ended things, so it neither logs a sleep line nor re-enables the timer. I'm restarting rather than retrying in-process because the blocked threads only go away when the process ends.

The test should cover the first tick with nothing stuck: EndCode stays -1 and the timer is enabled. Then a later tick with a stuck message: the import count reaches two, EndCode is ExitConnectsStuck, the timer is off, and the last log line is exactly the end line followed by the message. Only one "Going to Sleep mode" line should appear.